The element-kind tables for gauge versions 610 and 800, and the header-layout table, are written as long positional lists. Each kind entry has ten slots, several of which hold values of the same type: two flag masks, and four function pointers that all look alike. Reading an entry or reviewing a change to one means counting commas to know which value lands where, and a swapped pair would still compile. I want every value in these tables to be labelled with the field it fills, so that they are easy to read and review. Behaviour must stay exactly the same.

Today each `ElementKind` constant, such as `kStatic610`, `kNeedle610` or `kIcon800`, is a brace list with ten positional values: the name, an `Images` choice, an image step (3 for version 610, 1 for version 800), two flag masks, the record size, and then four function pointers for check, image count, attach and update. The two `kLayouts` entries work the same way: a version, a kinds array, a count, and two booleans. Nothing in the source says which position means what. You have to open the struct to find out.

The danger is that neighbouring slots share a type. The second mask in `kNeedle610` is `kShowsAngle`, and in `kString610` it is `kShowsText`. It is always a subset of the first mask, but nothing enforces which is which. The four pointer slots hold `no_images`, `no_words`, `attach_image`, `record_image` and the like. If I accidentally swapped the image-count and attach pointers, it would probably still compile wherever the signatures match. The two trailing booleans in `kLayouts` are even worse: `false, false` and `true, true` carry no hint of their meaning. The line lengths are also uneven, and some entries are crammed onto a single long line.

I am switching to designated initializers and naming every field: `.name`, `.images`, `.image_step`, `.shows`, `.pictured`, `.record_size`, `.check`, `.image_count`, `.attach` and `.update` for the kinds, and `.version`, `.kinds`, `.kind_count`, `.areas_in_header` and `.started_by_callback` for the layouts. I considered two alternatives. Comments beside each value would drift out of date. Constexpr helper functions taking fewer arguments would hide the table's shape and add indirection. Designated initializers cost nothing at runtime, keep each entry a plain constant aggregate, and let the compiler check the labels against the struct. Every entry gets the same layout of four lines, grouped as identity, masks and size, then the three leading pointers, then update.

There are constraints to respect. Designated initializers need C++20, so I should confirm the build already uses that standard; the other edits in this batch, like the `auto` template parameter in `PassOn`, are fine under it. The designators must appear in the struct's declaration order, and they cannot be mixed with positional values. So I have to check the `ElementKind` and `HeaderLayout` declarations and make sure my order matches them exactly. Otherwise the build fails, which is the safety I want. I am giving every field explicitly, including the zero masks on the static kinds. That way no value depends on the default rule for fields left out.

Nothing else has to change. The `kKinds610` and `kKinds800` pointer arrays, the `static_assert` on `std::size(kKinds800)`, and the `kLayouts` lookup by version all refer to the same constants. The values themselves are copied as they are, including the templated `check_icon`, `icon_images` and `update_icon` entries for `zt::IconElement` and `zt::IconElement800`. This fits the wider tidying elsewhere, where token numbers and failure keys move into a shared tokens header, but this file needs nothing from those edits.

For testing, the behaviour should be byte-for-byte the same, so the existing validation and fuzz runs over 610 and 800 gauges ought to pass unchanged. What is worth pinning down is each kind's mapping: its record size, image step, the masks it reports, and which attach routine it uses. `kStatic800` must keep `record_image`, while `kStatic610` keeps `attach_image`. The version 800 layout must keep both booleans true. A test that reads back a few of these fields per version would catch any value that got mislabelled along the way.